Every tab of the main window except the first is now its own page. The first tab, where numbers are picked, lines are generated and the slate is totalled, still lives inside the main window class. Its speed buttons, ticket grid, line-count box, totals panels, coming-draw field and CSV save logic are all tangled with window-level code. That makes the window hard to read and the picking tab hard to change or test on its own. The first tab should be a self-contained page like the others, and the window should only coordinate it, with no change in behaviour.

Today TMainForm owns TabSheet1's widgets directly. InitMainControls writes "0口" and "¥0" into pnlSelectMax and pnlSelectMoney, zeroes GroupBox1's tag, and loops over kLotoCount speed buttons to clear their text, tag them with their number and colour them blue. It also hides the first column of gridSelectItem and sets its headers. The options page's automaticPickingChanged signal is wired to a lambda that enables editAutoSelectMax and btnAutoCalc. runLineCountChanged goes straight to SpinEdit::setText, and the CSV save menu calls a window method. When the tab comes back into view, pctrlMainChange invalidates the grid's row marks and calls updateSlateTotals. After a load, applyResults writes the coming draw into editNewNum and reads it back for the check and ticket pages. The window also keeps an m_history copy of the context's model and a setStatusText wrapper that only forwards to the context.

The cause is simply that this tab was never extracted the way CheckPage, TicketListPage, HistoryPage and the rest were. I will move all of it into a MainPage class that takes the shared PageContext, just as its siblings do. The window then talks to it through a few narrow entry points: InitMainControls with the ticket header, setAutomaticPicking, setRunLineCount, refreshSlate, setComingDraw and menuFileCsvSaveClick.

I could keep the lambda in the window and just reach into the page's widgets. That would only move the tangle, so the page should own the decision about which of its controls follow the picking option. For the CSV menu, m_context->guardedSlot fits better than the window's guarded helper, because the slot now belongs to the page rather than the window. The m_history member and setStatusText wrapper go away. historyModel returns m_context->history(), and every status call goes straight to m_context->setStatusText. Any other window file that still calls setStatusText or touches the moved widgets needs a look. The extra-commands and download code are the likely places.

InitMainControls builds the ticket header once as a single list and hands it to the main, check and ticket pages. The call order changes. The exclusion set is now filled before any page initialises, and the chart and history pages initialise after the options page instead of before it. The speed buttons already came after the fill, so the main page sees the same state. I still need to confirm that the chart and history initialisers do not read anything the options page sets up. FormShow selects m_mainPage instead of TabSheet1, still under a QSignalBlocker so that showing the page is not treated as a page change.

In applyResults I pass results.comingDraw directly to all three pages instead of reading it back from editNewNum. This matches the old behaviour only if the field stored the text unchanged. That is probably true of a plain line edit, but I should check what setComingDraw does with the value. The menu's enabled state stays tied to the main page being the current tab.

A test should check the following. A freshly initialised main page shows zero lines and zero yen, has speed buttons tagged 1 to kLotoCount, and hides the grid's first column under the given header. Toggling automatic picking on the options page enables or disables the line count and the calculate button. A run line count reaches the page. Switching back to the first tab refreshes the slate totals and row marks. A load hands the same coming draw to the main, check and ticket pages. CSV save is enabled only while the main page is showing.